When a frame has more live effect parts than one draw can hold, every part is still pushed into the renderer's queue, and it can overflow the per-draw limits on vertices and indices. The drawer should add parts in draw order only while they fit within one draw's share of vertices and indices. A part that would go past either limit should be skipped, while later parts that still fit are still drawn. The first skip should be logged once. For this to work, the drawer needs to know how much room each part, including the built-in shapes, will take before it draws the part.

Right now DrawTrail works out its own segment count inline. If the part has no tracker it returns false. It then clamps tracker->count to L3D_EFFECT_SAMPLE_COUNT. When the root has both trailA and trailB it uses that count as the number of segments, and otherwise it uses one fewer, with zero staying zero. From the segments it asks Use for 2 * segments + 2 vertices and 6 * segments indices. The other shapes take fixed amounts: the quad shapes (-1 and -4) take kQuadVertices vertices and 6 indices, the cross takes kCrossVertices and 24, and the triple cross takes kCross3Vertices and the size of l3dEffectCross3Indices. None of this can be asked before drawing, so the drawer has no way to budget a part against the per-draw limits.

I want a query that the drawer's size check can call with a model number, the part and the root, and that returns the vertex and index cost. The key point is that the trail's cost must match exactly what DrawTrail will actually ask for. A second copy of the segment logic could drift from the first, so I am moving that logic into a single helper, TrailSegments, and having both DrawTrail and the size query call it. DrawTrail keeps its early return when the result is zero, and only after that does it read tracker, live and n. By that point the tracker is known to exist, because a missing tracker already gives zero segments. A trail too short to draw reports zero vertices and zero indices, so it uses up nothing of the budget.

The switch lets -5 fall to the default case, so it is treated as a trail. The drawer only calls it for models from L3D_EFFECT_MODEL_TRAIL up to -1. The header for the query says it covers -1 to -5. On the drawer side, the new share check runs after the image check and before a record is taken, so a skipped part never creates a record. Once the size step has rejected bad model numbers with a fatal error, the old unsupported-model branch inside Draw can probably go. The budget resets at the start of each Draw.

The tests should cover three cases: quads filling the vertex share exactly and the extras being dropped; an oversized model followed by a quad that still fits; and the same pattern for the index share. The test at the part cap should now expect only as many billboards as one draw allows, rather than every live part.